Restoring a removed track from the kept list does it too eagerly. A new file at an old path, or any file whose signature roughly matches, gets the old track back even when it is a different recording. Files named like "Track 01.flac" then inherit the wrong recording's custom tags and playlist places. Only real evidence should give a removed track back.

Today takeBack tries three things in turn. First it looks for a removed track with the id the file carries. Failing that, it takes the newest track kept at the file's path with no further check. Failing that, it takes the newest whose TrackSignature matches within a local 2.0 s tolerance, found through m_byKey. A path alone says nothing, because generic file names come back holding other recordings. A signature match from anywhere in the list is just as loose. I'll keep the id lookup. The path lookup will also need to pass TrackIdentity::givesBack(kept, fresh), and the signature-only fallback goes away. That lets me drop m_byKey and its filling in index(), along with the local kSignatureTolerance. This matches how the scanner's movedFrom is to use TrackIdentity::signatureTolerance in place of its own local kSignatureTolerance.

The header comment has to say the new rule. Tests should check three cases. A different recording at a freed path must not get the old track's data back. The same recording coming back at its path must recover it. A matching signature at another path must no longer be enough. Anything that relied on signature-only recovery probably needs another look.